Text from our std::string side reaches Qt through more than one helper: a bus-specific conversion in the client and setup code, and a private Latin-1 one in the program's startup code. One shared conversion should serve every caller, so bus names, object paths and user-visible text are all converted the same way.

This file builds its bus strings with BusText. ConnectBus uses it to check whether ov::CalcBusName is registered, and CallObject uses it for the bus name, object path and interface of every method call. The startup code keeps its own Q helper built on QString::fromLatin1, which it applies even to ProgramVersion(). The setup server pulls in the bus header for this conversion. None of that conversion is about the bus. A helper that lives under the bus code is the wrong home for it, and a second Latin-1 copy would treat any non-ASCII text differently.

I am moving every caller onto one shared QtText, in its own place, rather than widening BusText or keeping Q. Doing it partly would leave two conversions side by side. The bus names, paths and interfaces are plain ASCII, so the calls should still reach the same service and objects. That is what a test should confirm: the same registration check and calls succeed, and a non-ASCII string converts identically everywhere. This file's include still needs a look so it points at the shared header, not the bus one. The watch command and the setup server get the same replacement.